Box division sorts each range by its projection key with a stable sort that allocates fresh buffers on every split and quietly falls back to a slower path when memory runs short. The key also sits in every colour entry, which only the sort needs. Splitting should reuse memory across splits and be able to reserve it up front, and the sort must still give exactly the stable key order.

Today SplitBox writes each entry's projection into its `key` field and calls the static SortByKey, which forwards to StableSortByKey. Below 2048 entries that builds a vector of key/pointer pairs. From 2048 up it scans the keys for NaN and then allocates two Keyed arrays with nothrow new; a NaN or a failed allocation sends it back to the comparison sort. So every split allocates, failures are hidden, and the entry carries a key it never needs outside the sort. I am moving this into a sorter object that CDivideBox owns. It holds the keys as 64-bit patterns indexed by position, plus scratch arrays and digit counters, and grows them only when a larger range comes along. ReserveSplit lets the caller get that memory once and see std::bad_alloc. The radix helper now counts every digit in one pass into caller-supplied counters.

The test can no longer put keys on the entries. It keeps them in a vector, passes each one by position, sorts the pointers, and checks the result against a stable_sort of indices by the same keys. The weights hold the original index, so equal keys must keep their order. The counts 0, 1, 6, 2047, 2048 and 30000 cover both sides of the radix threshold and the empty range, where Reserve(0) is still called.